The conversion library exposes two functions in its public header only so the tests can reach them: one that reports whether the vector form is in use, and one that runs the block conversion with the vector form off. Neither belongs in the public interface. They should come out, and the tests should still check the block conversion against a reference.

Right now the header declares vector_conversion_available and output_samples_general, and the source defines them as thin wrappers over has_vector_form and general. The test for every unit pair and base level runs output_samples over the samples into wide and narrow buffers. It checks each element against the scalar output_sample, then calls output_samples_general to fill expected and compares wide against it. That call is the only use of the general wrapper that this test makes. Other tests may still call vector_conversion_available, so that needs a check.

Once both wrappers are gone, I can build expected from the scalar reference itself. Inside the per-sample loop I set expected[k] to low32 of output_sample's result, and after the loop the final comparison of wide with expected stays as it is. This keeps the test to the public API. It does give up the direct check of the block path with the vector form forced off. On processors where the vector form is used, the general path is probably no longer tested directly, only the block path as a whole against the scalar form. The test should still check that wide and narrow match the low 32 and low 16 bits for every sample, unit, factor and base.